The huge-text test for the status window assumes the newest job row is on screen as soon as the window opens. On a machine with printer queues of its own, those queues are listed first, push the row below the fold, and the test waits its full time and fails. The bottom check is also weak. It only looks for "Copy diagnostics" and never confirms that the view reached the true end of the content. The test should find the newest row whatever the machine has installed, and it should prove the last row's end is visible.

Right now `check` opens the window and calls `shoot_until` for up to 90 seconds, waiting until the OCR shows "huge-text-1000", "HugePrinter-1 wide label printer" and at least four lines with "wide label printer". Nothing scrolls during that wait. The test passes only if the newest row is in the first screenful. Later, `click_scroll_bar(window, 1.0)` clicks the track near its bottom, and the test waits until "Copy diagnostics" appears. It then clicks it and polls the clipboard for the "Recent jobs:" line.

The first problem is how the content is laid out. The machine's own queues come before the job rows, and there are as many of them as the machine has. On a host with several queues, the newest row sits below the visible area, so waiting alone never succeeds. I'll split the wait in two. First I wait until the first refresh has happened, using "Installed" as the sign that the view has its real content. Then I turn the mouse wheel over the content two steps at a time and re-read the text, stopping once the newest row shows or after 40 rounds. I prefer the wheel to jumping the scroll bar here. It moves the view in small steps, so the row can't be skipped past the way a jump by a track fraction could skip it. The existing EXPECTs then report the last OCR text if the row never appears.

For the bottom, a click on the track near its end is not a reliable way to reach the very end. Where it lands depends on the grab's size and the clamping of the point. "Copy diagnostics" can show while the last row is cut off, and the old condition can't tell the difference. I'll drag the grab past the bar's end instead. I first click the middle of the track, so the view jumps there and the grab is under the pointer. Then a single xdotool sequence does the mouse down, moves the pointer 40 pixels below the client bottom, and releases. A drag past the end should clamp to the maximum scroll position no matter how big the grab is. The wait then also requires "OS job N", with N equal to `huge_records + small_records`, which is the end of the last row. An explicit EXPECT gives a clear failure message. I'll compute that count once and reuse it for the clipboard's "Recent jobs:" line.

The point on the bar is needed by both the click and the drag, so I'll pull the geometry into a shared helper that returns a POINT. The margin and 14-point bar width stay the same. I'll widen the clamp on the track position from 2 to 8 pixels, which keeps the point further inside the track and away from its ends. Both the wheel and the drag go through xdotool via `run_unix_shell`, so the test needs `support/unix_shell.hpp`. That helper probably runs the command in the session that drives the window; I still need to check how it reports failures. The helpers touch only the window, so I can make them static.

Some edge cases. On a machine with no queues, the newest row is already visible, and the loop does nothing. The wheel goes to a point a third of the way across the client, away from the scroll bar on the right. The drag target lies outside the window, so the release depends on the drag staying captured, which is the behaviour being tested here. I'll also take a "copied" screenshot right after clicking "Copy diagnostics", so a later clipboard failure comes with a picture of the window's state.

The test should establish that the newest row can be reached on any host. It should also show that after the drag, both the action row and the last row's "OS job N" are on screen, and that the clipboard still ends with the expected job count.